The UTM look-up treats a failed download (server down, timeout, an HTTP 500) the same as "this month has no UTM value" and quietly returns 0, so the user cannot tell a network problem from a missing month. A failed download should raise a clear error naming the address and the reason. Only a 404, a missing month, or a value that is not a positive number should give 0. The "Monto" parsing should accept the blanks, tabs and line ends found in markup. It should reject a no-break space, and it should turn a signed number into 0 rather than a value.

Today ValorUTM returns 0 whenever the value "is not available": no server, any status other than 200, or no value for the month. That lumps real failures (a refused connection, a 500) in with the legitimate "no document for the year" case, which is a 404. The caller then proceeds as if the UTM were simply absent. ConvertirMontoUTM reads an optional sign and allows "blanks around it", which is vague about which whitespace counts. I want a 404 to stay 0, along with a missing month and a non-positive or signed "Monto" such as "-50021", "+46000", "0" or "0.0". Any other failed download should raise ErrorAlcabala with "No se pudo descargar <dirección>: <motivo>".

For the conversion, I'll define the allowed form explicitly: digits, an optional "." and decimals, and surrounding spaces, tabs, CR and LF only. A no-break space, a group separator or an exponent yields nothing. A signed number gives 0, because a UTM is never signed and treating it as "no value" is better than failing. The header comments have to state all this exactly. The tests should check a 500 and a closed port raising the message with the address and reason, the signed and zero amounts giving 0, "\n\t 50021 \r\n" parsing, and U+00A0 on either side being rejected.